Carrying the element table over from last year is slow. Reading and writing last year's table one record at a time costs several times the carry-over's own work. I want it faster. A table from last year whose structure differs, for example one with an extra field, must still come over correctly by field name. It must keep the same elements and apply the same rules.

Today BuildTable takes a field-level Table::Condition and edit and hands them to target.AppendFrom, so every record of last year's table is decoded and re-encoded field by field. When last year's table has exactly this year's structure, that work is wasted. I plan to give BuildTable a raw condition on the record bytes alongside the field one. When SameStructure holds, meaning the same field count, record length, and each field's name, type, width and decimals in order, it reads slices of about 4 MiB under the source's shared lock, skips records whose first byte is the deleted flag, applies the raw condition and edit, and appends everything in one AppendRecords. I won't use a byte copy whenever the record lengths merely match, because offsets and meanings can still differ. Anything else falls back to AppendFrom by name. A slice never drops below one record. The raw and field conditions must accept the same records, or the two paths would diverge.

The existing tests probably exercise only the byte path, so I'm adding one that writes RENTA16 with an extra NOTAS field. It must still yield 3 elements with TEXTO mapped to VALORANT/VALOR: "90000/0", "3000/0", and a blank previous value for CUENTA.